The record-file tests check replacing an older record and surviving a failed write only in two narrow one-off cases. Each uses a throwaway name, "r.txt", not the record names used elsewhere, and a single short text. The main text cases (plain, multi-byte, surrogate pairs, long) never overwrite a longer existing file, and the failure cases that start from an empty folder never check what is left at the record path. I want every text case to replace an older, longer record, and the failure cases to cover both an empty folder and an existing record, checking the folder and the contents.

Today `writesTheText` writes each data row's text into a fresh temporary folder as "Orv_All_Rec_x.txt", first whole and then one character at a time. It checks the bytes, that the error string stays "untouched", and that only that one file remains. Replacing an existing file is covered only by `replacesAnOlderFile`, which writes `lines(100, 50)` to "r.txt", overwrites it with "short" and compares. Likewise `writeFailureLeavesNothing` runs a child process under a file-size limit. It expects `FailedWithReason` and an empty folder, then checks that a shorter text saves. The older-file case sits apart in `writeFailureKeepsTheOlderFile`, again on "r.txt".

The weakness is that replacement is tested with one ASCII string. A write that truncates badly, or leaves a tail from a longer predecessor, would show up most clearly with the multi-byte and surrogate-pair texts. Those run only against an empty path. The failure rows that start empty check the folder listing but never try to read the record path, so they do not say directly that nothing readable was produced.

Rather than add more standalone tests, I fold both special cases into the data-driven ones. In `writesTheText` I first write `lines(100, 50) + text` to the same path and verify that succeeds. Every row then has to overwrite a strictly longer file whose prefix differs from, and whose end matches, the new text. That makes a leftover tail or a half-merged result visible. The existing comparison with `local(text)` and the single-file listing then pin the replacement down. `replacesAnOlderFile` goes away because every row now covers it.

For failures I add a `QByteArray` column, `older`. It is null for the four existing rows. A new row, "keeps the older file", uses the former 4096 limit, `lines(1000, 80)`, and "the older record". The test writes `older` first only when it is not null, and the guard `older.isNull() || RecordFile::write(...)` keeps the empty rows unchanged. After the failed child write, the folder listing is expected to be empty or to hold just "Orv_Auto_Rec_x.txt". The path's contents are expected to be either the older bytes or whatever `readAll` returns for a missing file. That looks like the "<unreadable>" marker, but it still needs a look at the helper to confirm. `writeFailureKeepsTheOlderFile` is then redundant.

One edge I have to think through: the trailing part of `writeFailureLeavesNothing` writes `text.left(limit / 3)` under the same limit and expects `Saved`. For the new row that replaces the preserved older record. That is fine and, if anything, adds one more replacement check under a size limit. Using the real record names instead of "r.txt" also means any handling tied to the name pattern is exercised in these cases.

The tests should therefore pin down several things. Every text, including split surrogate pairs, fully replaces a longer predecessor. A failed write leaves no temporary piece. A failed write that starts from an empty folder leaves no file at the path, and one that starts from an existing record leaves it byte-for-byte intact. Finally, a text that fits still saves afterwards under the same limit.